Two test files each keep their own code for finding the port's event threads ("VaCommThread") under /proc/self/task and reading their CPU ticks. One of them also reads nice values and tolerates threads that exit mid-scan. The other does not, and it can fail when a thread disappears. The tests should share one robust way to inspect event threads, so that fixes apply everywhere and the tests stay consistent.

This test file defines EventThreads(). It walks /proc/self/task and keeps entries whose comm is "VaCommThread". It parses stat after the last ')' and returns tid, utime+stime and nice for each thread. It skips a thread if the ')' is missing or there are too few fields, which happens when the thread ended while being looked at. Another test has its own EventThreadTicks(). That copy sums fields 14 and 15 but calls stat.rfind(')') without checking for npos, so a thread that vanishes mid-scan can make substr throw. Two hand-written parsers of the same kernel format will drift apart, so I want one shared header, event_threads.h, that both files include. The npos-tolerant version here is the better base to share.

The other file then gets its tick total by summing cpuTicks across the shared list instead of re-parsing. Its <filesystem>, <fstream> and <sstream> includes can go. This file's includes probably need a look too, since other code may still use them. The field offsets (f[11], f[12], f[16]) should move unchanged. A test for the shared helper should check that it finds the running port's threads, reports a nice value, and tolerates a thread exiting during the scan.